Opening a setup table whose bytes are damaged or hand-made can trip undefined behaviour in the setup editor. Any field that holds a NaN or a very large double can cause this, even a field that is stored as a double. The sanitizer build reports float-to-integer conversions that are out of range. Such a table should still load, show, take edits and print to PDF with no undefined behaviour. Integer fields should get a sensible in-range value, and double fields should keep their own value. Real machines' files can be corrupt, and the editor must not fall over on them.

Right now `SetNumber` does `static_cast<std::int32_t>(v)` once, at the top, before it switches on the field family. It does this for every field, including the ones that never use an integer: drum and screw linearity, diameter, angle error, screw error, right-side difference and guide curve. Converting a double that is NaN, or outside the int32 range, to an integer is undefined behaviour. So writing a perfectly valid NaN into a double field still runs that conversion. Probably the editor sends every field through `SetNumber` when it builds its working or printed copy. If so, any table with a NaN or huge double anywhere hits the problem, not only tables with bad integer fields.

The fix has two parts. First, the conversion must happen only for the cases that actually store an integer. Second, when it does happen, the input must be made representable first. I'll swap the eager `n` for a small lambda, `integer()`, that each integer case calls. The double cases then pass `v` through untouched. I could add range checks inside each setter (`SetInt`, `SetAlignHor`, `SetProfileValue` and the rest), but that spreads the same logic over many places. It also doesn't help, because the undefined step is the cast itself, which happens here before any setter runs. Keeping a single helper in this function puts the guard at the exact point of conversion.

Inside the helper, NaN needs its own test, `!(v == v)`, and maps to 0. Passing NaN to `std::clamp` gives no useful answer, because every comparison is false and NaN comes back out. Other values are clamped to -2147483648.0 and 2147483647.0. Both bounds are exactly representable as doubles, and their casts are defined. Infinities fall into the clamp and land on those ends. Values inside the range still truncate toward zero as before, so ordinary edits behave the same. I need `<algorithm>` for `std::clamp`.

A few cases narrow further. `DiameterCheck` and `UseLinearEncoder` cast the resulting int32 to `std::uint8_t`. That narrowing between integer types is defined modular arithmetic, so it can stay, though out-of-range values will wrap rather than saturate. `DiameterName` and `ProfileName` still do nothing. Whether the reading side, `Number` and the field-to-text formatting, handles NaN and extreme values cleanly still needs a look. The print path in particular has to render them without another bad cast.

The test should run the full path on tables filled with uniform bytes: 0xFF (a NaN pattern for doubles, -1 for ints), 0x7F (huge doubles, near-max ints) and 0x41 (large but finite values). For each one it should load the working copy, call `FormShow`, take `PrintedValues`, and check that representative fields yield non-empty text, both double and integer ones. It should then print to a PDF file and confirm the file exists. The sanitizer build, which checks float casts, is what really pins down the absence of undefined behaviour.